When the installer cannot write the new template, the templates folder should be left exactly as it was. Today, older templates the user agreed to remove are already deleted before the copy is tried, so a failed copy can leave the user with no template at all. The error message should also name the real cause of the failure, not a generic text. The failed-write case must be testable on any machine and account, since the read-only-folder test is skipped wherever folder permissions do not bind, such as for root.

Right now `runInstallation` handles the other templates it finds in one loop. If the user answers yes to removing an older template under a different name, `deleteFile` runs on the spot. Only earlier copies of this same template under another spelling go into `sameTemplate`, and those are deleted after `copyTemplate` succeeds. So if the copy fails, the spelling variants survive but the older template the user let go is already gone. I want all removals to wait until the new copy is in place. I'll rename the list to `toDelete` and have the older template's path join it instead of being deleted at once. The loop after the copy already stops on `!ok`, and it already skips a path whose canonical file path equals the target's. That skip still matters on a file system that ignores case.

The second problem is in `copyTemplate`'s message. It calls `out.cancelWriting()` and only then reads `out.errorString()`. Cancelling puts its own text there, so the message loses the real reason. I'll capture the reason before cancelling. The `denied` check reads `out.error()` before cancelling as it does now, so it keeps choosing between `kErrPermissionDenied` and `kErrFileAccess` the same way.

For tests, the old read-only-folder approach does not hold up, because permissions do not bind every user. Instead I'll add a small switch, `failWrites(from, count)`. It counts copies from the call, and copies numbered from `from` up to but not including `from + count` fail. The fault takes effect after the write, so a real temporary file exists and the failure goes down the same path as a genuine one: no commit, cancel, temporary file dropped. `++gCopies` sits behind `gFailFrom > 0`, so counting only happens while the switch is on. When the fault hits and the file is open, the reason is "Schreibfehler". If `open` itself failed, the file is not open and the real error string is used. Another file's `saveWhole` is getting the same kind of switch with the same "Schreibfehler" text, and the two should stay consistent.

The switch is a file-level global that the test code has to reset afterwards. The test helper probably takes the function as a parameter and resets it when it goes out of scope, but I still need to confirm that.

The test should set up an installed target, an older `v1` template and a differently cased `V2` copy, then make the first copy fail. It should pin down four things: error number `kErrFileAccess`, exactly one question asked (only the older template), an unchanged folder state with no temporary file left, and the exact told text ending in "kann nicht geschrieben werden (Schreibfehler)". The permissions-based test can then go.